When the colours for drawn additions and removals are chosen, only the display table, colour details and #define values are avoided. A region, label or [GEO] line drawn in a numeric colour can match one of them. The old sides then vanish under the removal colour. Every colour the picture actually shows should be avoided.

Right now couleurs_du_dessin collects the display table's colours, the colour details and the integer values of the sector's "#define" lines, each masked to 24 bits. Colours written directly as numbers are never collected. That covers the colour of each entry in liste_geo and the colours of the polygons and labels in the sector's [REGIONS] and [LABELS]. So couleurs_eloignees may pick exactly such a colour, for example pure red.

I'll push each GEO couleur onto the table, masked the same way. I'll also read the regions through lire_regions from the sctfile module and push each polygon's and label's colour. The ground maps need real parsing, so reusing that reader is better than scanning text by hand. A big map repeats a handful of colours thousands of times, so I'll sort the table and drop duplicates. That keeps it small and makes each colour appear once. Sorting changes the order, which probably doesn't matter to the distance search, but callers still need a look. The header comment should say that [GEO] lines, regions and labels are included and that each colour appears once. A test should build two regions in 255, a label in 16711935 and two GEO lines sharing a colour. It should check that each colour appears exactly once and that both chosen colours differ from every colour in the table.